A first import of Claude transcripts is slow. JSON parsing of every transcript line takes about two thirds of the time, and most of those lines are tool output that can no longer change the summary. Lines that cannot matter should be skipped. Summaries must stay exactly as they are now, and that includes title lines whose type is spelt with \u escapes. Tests should pin this down.

Right now TranscriptAccumulator::add_line runs parse_json on every line until a sidechain shows up. A line that parsed can only add something once start, cwd and first prompt are all known, and then the only thing it can add is a title. A title line's type is one of the three texts custom-title, ai-title and summary, so its bytes must contain "-title\"" or "\"summary\"" as written, unless a \u escape spells the type differently. So I plan to skip a line once parsed_any_ is set and all three fields are filled, provided the line has neither marker nor any \u. I'll do the check in one vectorised pass over byte pairs rather than three plain searches. add_tail_line already does a plain search for the two markers, so it can call the same helper with escapes off. That keeps its current behaviour, where an escaped type in the tail is never parsed.

The tests need two things. In the main accumulator test, after start, cwd and prompt are set, a title whose type is escaped still has to count. That covers both summ\u0061ry and ai\u002dtitle, with a user line containing "\"summary\"" between them, and the ai-title outranks the summary. In the tail test, an escaped custom\u002dtitle line must not replace "From the tail". The expected summary stays unchanged.